When a property is renamed with uniqueness requested, a quoted name can end up stored under a name that was never checked against its siblings. The uniqueness check runs on the quoted form, and stripping the quotes afterwards can turn it into a duplicate. The stored name should be the exact name that passed the uniqueness check.

Right now KProperty::SetName builds the wanted name first, either through MakeUniqueName(name) or as a plain copy. Only then does it run StripQuotes on that result to get the stored name. So the uniqueness test sees the name with its quotes. A quoted name like "Foo" can look unique next to an existing Foo and then become Foo once the quotes are gone. The name that goes into the eRenaming notification and gets stored is then not the one that was tested. Also, the null check on name happens only on the non-unique path, and the value handed to StripQuotes is never null.

The fix is to reverse the order. I strip quotes from the raw name first, then give that unquoted buffer to MakeUniqueName when makeUnique is set. Otherwise I use the unquoted name as it is. Running unique-naming a second time after stripping would also work, but it does extra work and obscures the point. With the new order, StripQuotes receives the raw name, so I still need to confirm it handles a null pointer, since the old null guard only covered the non-unique path. A test should rename a property to a quoted copy of a sibling's name with makeUnique on, and expect a different, unquoted, unique name.